On some outputs the player's ring of buffers is too short. The sound output needs more sound queued than the ring holds, so playback keeps running dry and gaps can be heard. The output can report this, but the player ignores it and the ring stays fixed at the owner's buffer count. When the output asks for more, the ring should grow during playback without a gap, up to a sensible ceiling. Past that ceiling, playback should stop with a clear message. The ring in use and the underrun count should be visible, for example through the play command's timing output.

Today the player allocates a fixed ring of m_nBuffers buffers in m_buffers and m_headers, both vectors. Start fills and queues exactly that many. HandleMessage deals with completion and Failed notices, but the device can also send a Starved notice that carries a byte figure. Because the ring never changes, an output that needs more queued keeps underrunning. I want to handle Starved for the current session by growing the ring: turn the byte figure into whole chunks, rounding up over chunkBytes (m_nChunkSamples * 2). With no figure, I double the ring. I do nothing if the figure already fits or playback has finished. New buffers are appended, filled and queued behind the ones already in flight, so the sound carries on without a hole.

Appending is the catch. The device holds pointers to the headers while they are queued, so a vector reallocating under it would be wrong. I switch both containers to std::deque, because appending at the end keeps existing elements in place. I also want a ceiling instead of unbounded growth, so I add MaxRingSeconds, 2 s, converted to buffers and capped by MaxBuffers. If the need is above that, I set m_lastDeviceError to a text giving both durations in ms and call ForceClose. If a fill throws partway through, I force close before rethrowing, because a buffer that is never queued leaves a gap every round.

Other pieces follow from this. Start must loop over RingBuffers() rather than m_nBuffers, and Open must Reallocate when the ring was grown, so each open starts again from nBuffers. I add RingSeconds, Underruns (forwarded from the device) and an OnRingGrown event, and the play command logs ring and underrun lines. The tests should pin down each case: a figure that already fits, one byte over, an exact figure, a zero figure (doubling), and one past the limit with the exact message. They should also check continuous output after growth and the reset on reopen.